The main window has a fixed size, so a user on a larger screen cannot enlarge it to see more of the file list. The size is also never remembered between runs. A stored placement can reopen the window minimised or partly off the screen. The self-drawn controls give a screen reader no usable names. The window should resize with a sensible layout, remember its size, always open visible, and be readable by assistive technology.

Today Form_Load calls setFixedSize with the design size. SetWidth and SetHeight do nothing, and the test confirms that WindowWidth is never stored. Width and Height report frameGeometry, which includes a frame the platform only knows once the window is shown. If I store that frame size and restore it as the client size, the window grows a little on every start. So I will report the client size instead. The design size becomes the minimum, and the setters clamp to that minimum. The background surface is also painted at the design size only, so it has to follow the larger window.

For the layout I will not use a Qt layout manager, because the controls sit at twip positions over a painted background. Instead, once the controls are placed, I record each control's design rectangle and whether it grows. In resizeEvent the list and the progress bar take the extra room. The controls below the list move with the bottom-right corner, and the panel stays where it is. After that the background and labels are repainted. Restoring placement must never leave the window minimised. The frame is only known after show, so keeping the window on screen runs after it. The test should pin three things: a stored width of 99999 is cut to the available screen width, the frame stays inside the screen, and the stored height of 475 comes back unchanged. I will also name the checkboxes, the sliders and the background-captioned controls for the screen reader.